The generated height field for the sand floor holds only heights. When something casts a shadow onto the floor, the shadow is drawn at full strength right up to the edge of the floor model and can hang out past it into empty space, which looks wrong. The wabi_sabi tank also has no data for where its crab may walk, so nothing keeps the crab out from under the rocks and away from the water's walls. That tank also lacks a map of how much light reaches the floor under the rock overhangs and towards the back. These need to come from the generator along with the other tank data.

Right now writeHeightField fills a one-channel CdataImage of 64 by 40 samples spread over the floor's extent, floorX0 to floorX1 and floorZ0 to floorZ1. Each sample is sandHeight at that point. The runtime can ask for a height and nothing else, so a shadow on the sand has no hint that it is close to the edge of the floor model. It stays at full strength right up to the boundary and past it.

I want to keep the edge information in the same image instead of making a separate file. I'll move the image to two channels, interleaved, so sample (k, i) sits at index (k*w+i)*2. For the second channel I take the shortest distance to any of the four floor bounds and pass it through smoothStep(0, 0.4, edge). That gives full strength on open sand and a fall to zero at the border. On the runtime side, a matching groundAndShadowAt reads both values. When it finds fewer than two channels it reads just one, and strength keeps its default of 1, so an older one-channel height field still loads and casts shadows at full strength. groundHeightAt also reads this image. I still need to check that it asks only for channel 0 and doesn't take interleaved data as one channel. The image is not a new file, only wider, so nothing else in the outputs() list has to change for it.

The crab's data is specific to the tank and does not describe the floor model, so it goes in its own image, tanks/wabi_sabi/crabExtras.image, registered in outputs(). The image covers x from -3.4 to 3.4 and z from -2.4 to 1.2 at 136 by 72. Channel 0 is whether the crab may walk there. It starts from a product of smoothSteps that shuts off past |x| of about 3 and at the back and front z limits. For each RockShape I rotate the point into the rock's own frame by its turn and scale by sx and sz to get an elliptical distance d. The walk value is then multiplied by smoothStep(1.25, 1.6, d), which keeps the crab off the rock and a margin around it. Channel 1 is the light. Each rock darkens it by up to 0.45 inside roughly d of 1.8. The light gets a slight gradient along z and a bit of fractalNoise for variety, then is clamped to 0.3 to 1.1 so it never goes black or blows out.

Some edge cases. smoothStep is called with the edges reversed, as in (3.0, 2.6, |x|), to make a falloff. I need to confirm smoothStep handles edge0 greater than edge1 and doesn't clamp it to zero. Rock overlaps multiply, so two close rocks darken more, which is fine. A point just inside the floor's corner gets a small edge value, so corners fade out too, which is what I want. The code that reads crabExtras, with the walk check and the floor lighting, still needs to be written on the tank side and should sample this image by name.

Tests should check that the height field has two channels, that channel 0 at a sample equals sandHeight there, and that channel 1 is 0 on the floor boundary and 1 at least 0.4 in. For crabExtras, walk should be zero at a rock's centre and near |x|=3.4, light should stay inside [0.3, 1.1], and the file should appear in outputs().